On the UZ form, page-1 fields are printed at their plain print rectangles, so a user's per-box print-size correction has no effect on them. Page-1 fields should move with their box's correction, so that a corrected printout actually lines up on the preprinted sheet.

UZ_Printing::PrintPage1 walks fields from 0 (copy sheet) or 1 up to kLastBoxField. It takes each rectangle from GetPrintFieldRect(field, 1), so box corrections never reach it. Goods columns go through PrintGoodsField, and the smallest value it returns is kept with std::min starting from 0. Other fields go through PrintField. FormPrinting already has CorrectedPrintRect for exactly this, so I am moving the whole loop into the base class as PrintPage1Fields(dc, first, last). It uses CorrectedPrintRect and returns the same min-accumulated value that StrikeOutBelowGoods consumes. Patching only the rect call inside UZ would leave the loop in UZ, and other forms' page-1 loops could probably call the shared method too; that still needs a look. I am also taking goodsFields as an optional and testing it. The old code dereferenced it unconditionally, which breaks for a form that has no goods range.

UZ keeps choosing the first field by sheet. I will note that field 0 belongs only to the copy. With that, UZ no longer needs <algorithm>.

A test should print a UZ sheet with a box correction set, using form-inspect, and check that a page-1 word lands at the shifted place. The form-inspect process launch that two tests duplicate moves into a shared printWithFormInspect helper.